When a sealed call arrives with a missing or invalid API key, the gateway writes the 401 before it logs the call. A client or test that reacts to the 401 can check the call log and not find that call yet. The call should be logged before any answer goes out.

Right now `Authorized` reads the key with `BearerOrKey`, accepts it only when it is longer than `kKeyPrefix` and starts with it, and otherwise writes the 401 through `WriteError` before returning false. `Sealed` calls it and only then calls `LogCall`, so the rejection is already on the wire when the log entry is made. A reader of the response can race the log. I don't want to move `LogCall` into `Authorized`, because the other handlers probably don't log there. Adding a flag parameter would also be clumsy. Instead I split the check into a const `HasValidKey` and the reply into `Unauthorized`, and keep `Authorized` as check-then-reply so its other callers behave the same.

`Sealed` then does `HasValidKey`, `LogCall`, `Unauthorized`. Both the empty-key message and the "invalid API key" message have to stay unchanged. The header needs the two declarations plus a comment on when to use them. A test should send a sealed request with no key, and another with a bad key. For each it should assert the 401 body and that the call log already holds the entry once the response is read.